The randomised model test for the imported column exercises changes at the server, reads, assignments, string edits, delayed answers, reconnects with messages sent again, soft resets and commits. It never stops the client and starts it again on the same data file. A clean restart after a commit is a real event, and persisted state has to survive it: the engine's queue and the column's received states. Mistakes in what is written to disk or reloaded would go unseen. The model run should also include such restarts, often enough to count, and the same quiescence checks should still hold afterwards.

Today `Run` draws a step kind from the rng. Case 14 collects and commits, and the other cases go offline, reset, assign and so on. Nothing in the loop tears the column runtime down and builds it again. The invariants are checked at every step and at quiescence: at most one read and one set outstanding per record, and every read settled and equal to the server. But they are only ever checked against in-memory state that has lived through the whole run. The disk form of received states is pinned on its own by `ReceivedStateDiskForm`, but never in a live sequence where a restart lands between a set sent and its answer.

I will add a restart step to the existing switch as case 15, taken one time in four so it stays rare next to the other steps. The restart must be clean. If the client is online I go offline first, then flush all protocol messages and commit, and mark the protocol as written. After that I remove the column's runtime from `runtimes` and delete it. Then I stop `Alarm`, shut down `Protocol_`, and call the fixture's `Restart`. Last, I set up `Stable` and `Protocol_` again, reopen the column with `Column(true)` and call `Base` on it. I do not simulate an abrupt crash, because the header promises only what a clean stop after a commit keeps. A crash would need different expectations about what survives.

The edge case that matters is records left asking or setting at the moment of the restart. The reloaded received states and the reloaded queue must let them finish. If the client was online, the following steps must be able to reconnect normally. That is why I go offline before shutting down, and rely on the existing reconnect path to bring it back.

The header comment needs to list clean restarts and say what persists. `ARebasingServer` should demand more than three restarts in its stats loop, like the other counted events, so the test proves the path is actually reached across the seeds. The rest of that test stays unchanged: it still runs each seed for 400 steps and checks the same invariants.